When two servers share the PostgreSQL-backed access guard, a customer, trading-date or statement lookup checks the lock or grant in one step and queries in another. The other server can change the guard in between. Guard checks and lookups should agree across servers.

Today `StatementService::rowsFor` asks `m_guard.locked` before MAKECUST and MAKEDATE, runs the plain query, and afterwards calls `recordFailure` or `grant` as separate steps. MAKEDATA likewise asks `granted` before fetching lines. With the guard stored in the same database, another server can act between those steps. So I want the lookup itself to check the guard and, for dates, to grant in the same statement. The service learns at construction, through a virtual `keptIn(db)` on the guard, whether the guard lives in its database. Only then does it use guarded queries fed a `GuardCheck` built from the guard's limits. An in-memory guard keeps the old path.

A refusal from the database must break out exactly as a local lock does. A database failure still goes through `fromDatabase` as before. Dates granted by the guarded query must not be granted again. MAKEDATA takes the guarded path only when `requireGrants` is set. An empty period that matches the customer is not a wrong number. The test pins this: a date request for an empty range from `viaB`, which is locked, returns just the end frame. `click` gets the "OPN" reply three times. It then checks that a follow-up customer lookup from `click` returns more than two frames. Neither server may log a database error.